A headless batch run currently goes through a hidden main window. That window repeats what the command-line batch runner already does, including its own exit code, command-line overrides and a special case that stops it from saving window geometry. The window and the command-line runner each turn the stored settings into batch options on their own, so the two can drift apart. The window should be for interactive use only. Any batch the window starts should take its output options and parameters from the settings exactly as the command-line batch does.

Right now `BatchCommand::run` bounds `settings.params` and then fills a `BatchOptions` field by field from `AppSettings`. It covers sort type, name type, output folder, overwrite, the output size, format and quality, max pixels, resampling, params and auto-detect. After that it applies the command-line overrides. `MainWindow::timeout` has a second route. When the window is not visible it calls `runHeadlessBatch`, which reports unmatched patterns, sets `m_batchExitCode` and relies on `m_overrides` and `m_headless`. That route duplicates the command-line runner and forces `saveSettings` to skip geometry. I want to drop the headless route so that `timeout` always behaves interactively, and make the settings-to-options mapping a single shared piece.

I will move the mapping into a function in the `BatchCommand` namespace, declare it in the header, and have `run` call it before `applyOverrides`. The header then needs the full `BatchOptions` type, so `batch/batchrun.h` moves into the header and `AppSettings` only needs a forward declaration. The main window will include the header and probably use the function when it builds its own batch, instead of keeping a third copy of the field list. One edge case: the mapping copies `params` as given and does not bound them. In `run` that is fine because it bounds `settings.params` first. Any window caller still needs a look to make sure it passes bounded or effective params. A test should check that every field is carried over from the settings, and that overrides in `run` still take precedence over the mapped values.